When trackedit cannot write a recovery file, it reports that the unsaved edits are lost only as a returned message. After a hang-up, no one may ever see standard error, so this failure can go unnoticed. The report should also be kept somewhere that lasts.

Today `keep` calls `trackedit::writerecovery` with the document's recovery text. When `kept.path` is empty, it returns "the unsaved edits are lost: cannot write a recovery file: " followed by `kept.error`. Otherwise it names the recovery file and says the next trackedit on the path offers it. The caller probably prints this to standard error. On a hang-up nobody is reading that stream, and the one failure that matters most disappears. I'll turn the branch around so the success message returns first, unchanged. On failure I'll build the same text, pass it to a log routine such as `trackedit::logrecovery`, and add "(noted in …)" when the routine returns a non-empty path.

An empty return means the log could not be written either. In that case the message stays as it is today, with no false claim. The log routine and its header still need writing. A test should force `writerecovery` to fail and check that the log holds the message and that the returned text names the log. It should also cover the case where both writes fail and the message gets no suffix.